The batch tool can print each sheet as a JSON line or save the read-values CSV, and the reading settings (no-mark threshold, faint limit, several-mark dot value and range, `--ten`) should shape both the same way. Nothing currently checks that, so the JSON "values" could drift back to the engine's raw answers while the CSV follows the settings. I want a guarantee that, under identical settings, every JSON line's values equal that sheet's row in the read-values file, and that each value changed away from the engine's answer is marked for review as "nomark".

The generated-batch tests already run the binary over synthetic sheets. One checks that two workers print exactly what one prints. Another checks that crops and diagnostic images are written. Helpers like `lines`, `slurp` and `intArray` let me read the output, and `restoreDefinition` resets the definition file between runs. None of them compares the JSON line output against the saved read-values CSV. With the default settings the values and the engine's answers mostly coincide, so a mismatch between the two output forms would go unnoticed.

To make the comparison mean something, the settings have to move some values away from the engine's answers. I plan to run `velmora` twice over four generated images: once printing JSON, once with `-o res.csv`. Both runs get the same raised `--nomark 40`, `--faint 60`, `--multi-value 120`, `--multi-range 90` and `--ten`. The saved file comes out as `res-読取値.csv`. I'll split it on CRLF and expect three header rows plus one row per JSON line. Each data row should read as the image's file name followed by the JSON "values" joined with commas.

The JSON values are strings, and `intArray` only handles integers, so I need a small helper that pulls out the quoted texts of a `"key": [...]` array. It only has to handle unescaped strings, which is all these fields hold. It stops at the first closing bracket after the key. If the key is missing, `find` returns npos, so the search for the bracket fails too and the helper returns an empty vector. That makes a missing key show up as a length mismatch rather than a crash. I considered parsing the JSON properly, but a substring scan is enough for single-line output and matches how the file already reads the answers.

Beyond equality, I also want the doubt labels to agree with the values. The "review" array must have as many entries as "values". Wherever a value differs from the integer in "answers", the review entry must be "nomark". I skip `kMultiQuestion`, because a several-mark cell's value is not the single answer number and a direct comparison there is meaningless.

The settings could turn out to change nothing on these sheets, and then the test would pass vacuously. To guard against that, I track whether any value differed and assert that at least one did, with a message saying the check would otherwise prove nothing. The other pieces moving alongside, such as the shared review rule used by the trial reader and the several-marks summaries, probably rely on the same rule. This test pins down only the CLI's two output forms.